Timed pages advance at exactly the game's intervals, so players who read slowly (or use assistive tools) lose text before they finish. We want a per-timer reading-time factor that lengthens only the real wait. Saved games must stay the same whatever the factor.

Right now a Timer's deadline_ is simply NowMs plus interval_. Restart and the re-arm in TimerHub::FireOne add interval_, Restore adds the saved time left, and TimeLeft returns the raw distance to the deadline. Because of that, the only way to slow a timer would be to change its interval. But the game reads Interval back, and saves store TimeLeft, so scaling the interval would leak the player's setting into game logic and into save files. Instead I'll keep interval_ untouched and add a stretch_ factor, at least 1, with a private Wait() that returns interval times stretch. Every place that arms a deadline will use Wait(). TimeLeft divides by stretch_ so it stays in game milliseconds, and Restore multiplies the saved time left back up. A new WaitLeft gives the real milliseconds left, clamped at 0, for an on-screen countdown.

There are a few edge cases. A factor of 0 or less clamps to 1. If the stretch changes mid-countdown, the remaining game-time share is kept and the deadline is rescaled. Replays should ignore the stretch; that is probably decided elsewhere and needs a look. The test should check that Interval is unchanged, that TimeLeft and WaitLeft differ by the factor, that re-arming after a stretch change uses the new factor, and that Restore scales the saved time left.